Sony RAW files (arw, sr2, srf) are decoded by the RAW plug-in, yet the open dialog's filter leaves them out and opened or dropped files are not accepted by suffix. The camera RAW formats are listed in several places that have drifted apart. Every place should agree with what the plug-in decodes, so that every RAW file it can read can also be chosen and opened.

Today `isSupportedImageFile` falls back to a hard-coded suffix list of nef, dng, orf, crw, cr2 and cr3 when the MIME type database does not know a file. `cameraRawSuffixes` keeps its own list, which adds arw, sr2 and srf. The plug-in's `isRawFormat` has a third copy, the open dialog a fourth, and the plug-in test a fifth with the MIME types. The fallback has fallen out of step with the plug-in, and the dialog filter has too. I will put one constexpr table of suffix and MIME type pairs in a shared header, so the plug-in, the tests and this file all read from it.

The suffix fallback then becomes `hasCameraRawSuffix`. That helper is probably declared in this file's header, so I still need to check how it matches suffix case. `cameraRawSuffixes` builds its list once from the table in table order, which means the open filter follows that order too. Its test must expect crw, cr2, cr3, arw, sr2, srf, orf, nef, dng. rawplugin.json is kept by hand, so the plug-in test has to compare its Keys and MimeTypes against the table.